The registration cycle can be edited in both the configuration window and the archive data window, but the two do not stay in step. After the archive window reads or writes the cycle, the configuration window still shows its old value. Its next write would then put that stale cycle back on the device. Both windows should show the same value.

Today createSecondaryWindows builds each window and stores it straight into the MainWindow::Windows struct through its base-typed field. That leaves no concrete ConfigWindow or ArchDataWindow pointer to wire together. Nothing tells the configuration window when the archive window learns a new cycle. So its m_cycle control keeps whatever it last read, and a later configuration write reverts the device. I'll keep typed locals for config and archData, assign them into the struct as before, and connect ArchDataWindow::registrationCycleShown to ConfigWindow::showRegistrationCycle. The archive window emits that signal in ParRead and in PutArcPar. I'm using a signal rather than having one window reach into the other, so the windows stay independent and only this wiring knows about both.

The connection has to be made after both windows exist and before setWindows hands them over. A test should read or write the cycle in the archive window and check that the configuration window's cycle control then shows the same value.